The LED read-out has two ways to show numbers: a per-panel integer setter with a "thousandths" mode, and the pair display that splits a count of thousandths (mV, mA, mW) into a whole panel and a fraction panel. The per-panel path cannot show the sign of a negative value under one, such as "-0" beside "500". Keep one way to show a reading, and test it on the pair.

Today `LedPanel::SetValue` works out the text by itself. A whole panel shows the number, or "OL" when the value is below -99 or above 999. A thousandths panel shows the absolute value as three digits with leading zeros, and "OL" at ±1000 or beyond. The sign is meant to belong to the whole panel, but an integer on the whole panel can never show "-0". So a reading such as -0.500 can only be shown right by the pair display described in the header, which takes the full milli count. The per-panel setter and its `thousandths_` flag repeat that rule in a weaker form. I am removing `SetValue`, `SetThousandths`, the `Value` Q_PROPERTY, the flag, and the `<cstdlib>` include that only `std::abs` needed. `SetText` stays the one entry point. Because the property could be set by name, I still need to search for any caller of the setter or the property name.

The test should drive both panels together through the pair display. It should pin 0 and 5 as "0"/"000" and "0"/"005". It should pin the top edge, 999999 giving "999"/"999", and 1000000 giving "OL" with an empty fraction. For negatives it should pin -500 as "-0"/"500", -99999 as "-99"/"999", and -100000 as "OL". It should also pin a mixed case, 12345 as "12"/"345". A separate check shows that a four-character text keeps its last three cells, as the header states. The rendering check afterwards stays as it is.